The debt adviser handles only one consolidation choice: rolling every debt into one new loan. Choosing to consolidate only the debts that cost more than the new loan's rate, or a fixed amount, leaves the debts as they were. The extra-payments and reinvest-the-savings options also have no effect. Make all of these produce real plans. Extras should add to the level plan, and reinvestment should report the value of the freed payments, shown as a loss when the plan costs more. The five summary lines of each schedule table should travel with the adviser's inputs.

Right now `Consolidate` clamps an oversized `ConsolidationAmt` to the total and falls back to option 0. After that it only acts when `ConsolidationOption == 0`. `ConsolidateAll` builds the new loan inline from `list.TotalBalance()` and uses `list.MaxTerm()` when no payment is given. It then clears the list and either pays the debts off or solves the payments. Options 1 and 2 drop through untouched, so the user gets the unconsolidated debts back with no error.

I'll split `ConsolidateAll` into two helpers. One builds the loan from a balance and a longest term. The other picks between `PayOffDebts` and `SolvePayments`. All three options can then share them and switch on the option. The higher-rate option takes the longest term before it deletes anything, because the new loan should run as long as the longest original debt. It then removes every debt whose `Rate()` is at least `ConsolidationRate` and adds up their balances. The amount option sorts by rate and walks from the top. Each debt that fits inside what remains of the amount goes whole. The first one that doesn't is cut down to its remaining balance, rounded to cents. That debt keeps its own rate and term, and the new loan takes `ConsolidationAmt` over the longest term left. For the example at 3,000 and 6 %, I expect the Visa to go whole and the Car to keep 3,000 at 9 % over 28 months. At 10 % with option 1, only the Visa should move.

For extra payments I need the extra for each month of the longest term, counted from the first plan payment. Each month's extra goes to the debt with the shortest term whose turn has come. On a rolled-over plan the debts must keep the payments in their schedule lines rather than their own level payment. Otherwise the roll-over is lost. Final payments have to be exactly what is owed, with the balance landing at zero, not a balloon lump. With all extras set to zero, the plan must come out identical to the level plan. That is the sanity test: terms 6 and 22, with interest 552.81.

Reinvestment compares, month by month, what the current payback pays against what the plan pays, and keeps the sign. A month where the plan pays more, such as 91.62 + 200 − 300, is negative rather than clipped to zero. The total is saved at `ReinvestRate`. At 0 % the gain should equal the interest saved, 649.53 − 552.81. When the plan costs more overall, for example a 25 % consolidation, the gain must be negative and equal the interest difference. It must never show as a gain.

The existing level-payment test expects 152.46 for the Car's seventh payment, but its own comment adds up 100 + (200 − 47.54). That is 252.46, and I'll correct both. The engine's `NoTrim` now comes from a member that defaults to true and resets after each run. This probably keeps rows past the payoff so the schedule lines are long enough to roll payments into. That needs checking against the existing payoff paths.

`PaybackTexts` and `ResultTexts` move off the buffer into `Inputs` as five-string arrays, probably so the transfer class carries them back to the dialog. The schedule test now reads `Inputs.PaybackTexts[1]`. New tests pin the consolidation balances, payments and interest for both partial options. They also pin the extras at zero and at 100, and the reinvestment at 0 % and 6 %, including the 28 freed-payment entries and the loss case.